Tests that need a throwaway registry folder each reach for a helper in a project-specific test namespace, tavor_test::ScopedRegistryDir. That helper should be a shared test-support facility with one consistent name, so every test suite that needs an isolated registry folder uses the same thing.

In this controller test file, the TavorController fixture and the TavorControllerLive test both declare a tavor_test::ScopedRegistryDir member or local. It gives each test an isolated registry location for its lifetime. The instance test elsewhere uses the same helper and calls registry.Path() on it. The helper lives in a namespace tied to one component, while other suites have their own scratch-folder helpers. For example, the GNSS tests move to a gnss_test::ScratchFolders object. I'm moving the helper into a common test_support namespace and naming it ScopedRegistryFolder, so the naming says "folder" the way the rest of the test code does.

The change here is a straight rename at both declaration sites. The clock setup and the test bodies stay as they are, because the object is only constructed and kept alive. I could keep the old name as an alias, but that leaves two spellings in use, so I'm updating every user instead. I still need to check that the test_support header is included where tavor_test's header was. The existing tests already cover the behaviour: they should pass unchanged, which confirms each test still gets its own registry folder that is cleaned up when the test ends.